Compile database entries can record the wrong working directory, because the tracer never asks the kernel where the traced process actually runs. The directory of each entry should come from the traced process's real working directory where that is available, since paths in the entry are read relative to it. Non-compiler execs should also cost less to handle.

Today recognize_compile_command gets only argv and envp and has to work out the directory from them alone, probably from something like PWD in the environment. That value can be stale or missing, since a process can chdir without updating PWD. enter_syscall also reads envp for every exec before it knows whether the program is a compiler at all. I want to split the compiler check out as is_compiler, keyed on argv item 0, so enter_syscall can return before it fetches envp. I also want a proc_cwd_info parameter that carries the kernel's view of the cwd for the pid and lwpid. It is a pointer so that nullptr can mean "the kernel cannot say", and in that case the existing env-based guess stays as the fallback instead of the entry being dropped.

record_compile_command needs the same new parameter, and its callers need updating. The header only forward-declares proc_cwd_info, so the type has to be defined wherever proc_cwd lives. An empty argv gives cJSON_GetStringValue a null value, so is_compiler must accept nullptr and return false. Tests should check two cases: that the kernel cwd wins over a misleading PWD, and that a nullptr cwd still gives the old result.